The file asserts fixed sizes and field offsets for the MQSC structures (MQSCRULE, MQSCKEY, MQSCRC, MQSCMASTER). Those numbers only hold when pointers are 8 bytes, so a 32-bit build fails at compile time on the first assertion even though nothing is actually wrong. We want the file to build cleanly on 32-bit targets while keeping the layout checks in force on 64-bit builds. On 64-bit builds the checks guard a layout that other code is expected to match, so they cannot simply be dropped.

Right now the file has a set of unconditional static_asserts that pin the layout of the structures: MQSCRULE is 56 bytes with lWithKeyword at 8 and lLevel at 48, MQSCKEY is 72 bytes with fields at 8-byte steps up to lLevel at 64, and MQSCRC and MQSCMASTER are 16 bytes each. These structures mix pointers (pEntry, pszFormat, pszKeyword, pRule, ppValues) with integer-like fields. Every offset assumes 8-byte pointers and 8-byte alignment. On a 32-bit target, pointers shrink to 4 bytes and the offsets and sizes change, so the very first assertion fails and the translation unit will not compile.

I don't want to throw the checks away. On 64-bit they probably guard a layout that something outside this file depends on. I could write a second set of numbers for 32-bit, but I have no verified 32-bit layout to assert against, and guessing at those values would only add a new source of false failures. I also considered wrapping the block in a preprocessor test on a pointer-size or platform macro. That depends on which macros a given compiler defines. Putting the condition into each assertion as "sizeof(void*) != 8 ||" relies only on the language, reads plainly, and keeps each check as a single line.

The condition is keyed on the size of void* itself rather than on a platform name, so any target with 8-byte pointers still gets the full check. Targets with other pointer widths get none. That is intended: I'm stating only what I know to hold. A short comment above the block saying the layouts are those of 64-bit builds makes it clear why the guard is there. The short-circuit has to be written inside the constant expression. static_assert without a message needs C++17, and the code already relies on that, so nothing new is required there.

Nothing else in this file has to change. It's worth checking whether other files carry similar unconditional layout assertions that would also break a 32-bit build. For verification, the key result is that a 64-bit build still compiles with every assertion active, so a deliberate field reorder there should still be caught. A 32-bit build should now get past this file.